The reference test table covers every way the rule finder searches for new occurrences after a rewrite. The matcher now also lets stale rows below the firing row be brought up to date lazily, and its pattern search has tunable thresholds. The table should exercise the exact catch-up, the drop-and-research fallback, linear versus place-by-place search, and a small sparse-automaton budget, so that every path is checked against the reference.

Right now kEveryWay lists four settings: kCheaper, kByPattern, kByAutomaton with the dense limit, and kByAutomaton with a dense limit of 0 for the sparse automaton. Each gives only the search mode and the dense limit, so the two new fields, linearFrom and exactCatchUp, always take their defaults of 8 and 4096. With those defaults the tests probably never reach the extremes, such as every pattern searched linearly or every stale row dropped and searched again. I want each entry to set all four fields explicitly so the table states plainly what it covers.

I'll replace the kByPattern entry with two kByPattern variants. One uses linearFrom 1000 and exactCatchUp 1u << 30, so searches are effectively place by place and catch-up is always exact. The other uses linearFrom 1 and exactCatchUp 0, so every pattern is searched linearly and every stale row is searched again from the change. The sparse-automaton entry gets exactCatchUp 16, so with realistic edits it takes both paths. The other entries keep the defaults. Then every setting should give the same firings as the reference, step for step. The comment on the table also needs a line about bringing stale rows up to date.